The grid in the hosted control view lacks tests for several behaviours users rely on. Pressing Escape while editing a cell should close the editor and leave the focus on the grid, still inside the control. Dragging across cells should select a range, set Row/Col and RowSel/ColSel, and paint the range in the highlight colour, except for the current cell. Delete on a range should ask first and empty it only on Yes. When the control hides the widget that holds the focus, the focus must stay inside the control and not raise a Leave the user never made.

The measurement view tests cover typing into the grid, where Enter moves on to the next column, and dragging a column border to set its width. After Escape they only check the arrow keys. So nothing verifies that closing the edit box puts the model's focus back on fg2. Nothing verifies either that Qt's focus widget is still the view or one of its children. If the editor is torn down and Qt moves the focus on by itself, the model would see a Leave. Two expectations right after the Escape key cover both points.

For drag selection I press on cell (4,6) and release on (6,8). QTest's mouse move does not carry a held button, so I build a QMouseEvent move by hand with LeftButton in its buttons and send it straight to the grid view. Then I check that the focus is fg2, that Row/Col are 4/6 and that RowSel/ColSel are 6/8. For the painting I grab the widget and sample the pixel one step inside each cell's top-left corner. That keeps clear of the grid lines and of most text. The check is that (5,7) and (6,8) match the palette Highlight, that the current cell (4,6) does not, and that (4,9), just outside the range, does not. The current cell staying unhighlighted is the grid convention I want fixed in place.

Delete on the range belongs in the same test because the selection is already set up. I assert the known value "0,6" in (5,7) first, so that an empty cell afterwards means something. I script the host's next answer as Yes, press Delete, and expect exactly one message box and an empty (5,7). That proves the key goes through the grid's own key handling, confirmation included, and not through some shortcut around it.

The hidden-widget case is the subtle one. Clicking (4,6) in the "hide" form puts the focus on txtEdit, both in the model and on the real widget. Then the control itself hides that text box through its model. Qt probably tries to pass the focus to the next widget when a focused widget goes away. That widget could be the elsewhere widget outside the view, which the model would read as a Leave. The view's focusNextPrevChild returning false is meant to stop this. I only want to make the reason clear in its comment, and the test pins the behaviour: the focus widget is the view or one of its descendants, and elsewhere has no focus.

The view changes beside this (the focus watch that is dropped in the destructor, the combo close-up timing) still need a look to make sure the Escape and hide paths go through applicationFocusChanged the way I expect.